The imputation statistics tests and the hazard prior statistics tests each build the same pending-patient trial inputs by hand: toxicity, efficacy, and progression with uninformed late intervals. Those copies can drift apart. Both suites should draw these looks from one shared definition so they stay identical.

Right now the imputation statistics tests build three trial inputs inline. The hazard prior tests keep two of them as local helpers, toxicityAcrossTheWindow and progressionWithUninformedLateIntervals, and build the efficacy one inline again. The data in each copy matches: the same event times, pending times, complete patients, bounds and windows. But nothing keeps them matched. I want to move them into the shared testing header next to expectAgreement, as toxicityWithPendingAcrossTheWindow, efficacyWithManyEarlyPending and progressionWithUninformedLateIntervals. The header comments will say what makes each look interesting. That lets both suites agree on the inputs by construction. I'll copy the values exactly, including the unsorted trailing 2.0 in the efficacy pending list, so that no test changes its meaning.

Both test files then call the shared functions and drop their local copies. The first-uninformed-interval check of 4 stays in the imputation progression test. I'll remove its duplicate from the hazard prior progression test, since one place is enough to pin that property of the input. That test keeps calling expectAgreementWithExactSampler on the same input.